Several source files drift from the project's clang-format style. Long calls are wrapped by hand in ways the formatter would not produce, and some include blocks are out of order. The wanted outcome is a tree where running the formatter changes nothing, so format checks pass and real diffs stay readable. Behaviour must stay exactly as it is.

In this WinHTTP client file, two calls are wrapped differently from what the formatter produces. The Exchange call in the request path breaks before request when the line could hold it. The WinHttpSendRequest condition hangs its arguments under the opening parenthesis, while the formatter prefers to break right after the parenthesis and pack the arguments onto fewer lines. Both are purely cosmetic. The arguments, their order, the early return on failure and the later setting of result.connected all stay the same. The cause is probably hand edits made without running the formatter, which matches what I see elsewhere: hand-wrapped Win32 calls, ternaries and include lists.

I could tune the style options until these layouts pass, but the other files already follow the current configuration, so it is better to reformat everything to that. I touch only whitespace and line breaks, plus the include order the formatter enforces. The test that matters is a clean formatter check across the tree and a build that still compiles on both Windows and Linux.